When the toggle switch is disabled, for example while an export is running, the track and knob look exactly as they do when it is enabled. Users may think they can still flip it. The disabled switch should look visibly faded and inactive, while its label stays readable.

Right now paintEvent draws the track and knob with the same on/off brushes whatever the enabled state is. Only the label changes when disabled, because the text pen switches to text_.darker(150). So during an export the graphic part of the switch looks fully live. I could add a set of disabled colours for the track and knob, but lowering the painter's opacity before drawing them is simpler. It fades both the checked and unchecked looks evenly and needs no new colour members. I'll use 0.45 when !isEnabled().

I then need to reset the opacity to 1.0 before the label is drawn. Otherwise the label would be both darkened and faded, which could make it hard to read. The existing darker text handling stays as it is. Resetting unconditionally is harmless in the enabled case. A test should check that a disabled switch paints the track and knob with reduced alpha in both checked states, and that the label's rendering is unchanged from before.